The configuration window does not always show what the machine will actually use. When the depth per pass is linked to the material, the greyed field always reads 0.4 cm (0.157 in), even for aluminium or plywood, where the export cuts at a different depth. The drill radio buttons decide "preset or custom" with their own rounding, so they can disagree with the drill the Machine menu ticks. Opening the window, or switching its unit, can also look like a user edit. The window should show the values in force, agree with the Machine menu, and treat only real edits as changes.

Right now `ShowDepth` greys a linked depth field with a fixed string: "0.157" in inches, "0.4" in centimetres. That is fine for the roughing and finish links, which really do mean 0.4 cm. It is wrong for the single-cut link, because the export takes the depth per pass from the current material. So a user who picks aluminium sees 0.4 in the window and then gets a different cut. The text is also hard-coded rather than converted, so it can never follow any value other than 0.4.

I will add a small `LinkedValue` helper. It returns 0.4 for every linked depth except `DepthOfSingleCut`. For that one it looks up the material's own depth: 0.4 for plastic, 0.2 for aluminium, 2.54 for plywood, and 6 cm for any other material. The index comes from `materials::SingleCutIndex(CurrentDesignAttributes.MaterialType)`. I use that shared index rather than copying the switch that used to sit in the export code, so the window and the export cannot drift apart on which material types count as which. The export side is moving to `singleCutInForce()`; I still need to check that it gives the same four numbers for each index.

The shown text then goes through the same path as an unlinked value. In inches it is `Fixed(Shown(w, linked), 5, 3)`, which for 0.4 should still come out as 0.157. In centimetres it is `FloatToStr(linked)`. That keeps 0.4 printed as "0.4" as before, and prints 2.54 or 6 plainly rather than padded.

The drill radio buttons have the same kind of problem. This file has its own `Near` with a tolerance of 0.0001, while the apply code had a tighter `Near` of its own. Two tolerances mean a diameter can count as a preset in one place and as custom in the other. The Machine menu's ticking is being centralised, and the apply code no longer sets menu checks or captions. So I will ask `DrillPresetInForce(DrillDiameter)` which preset is in force and drop the local `Near`. A value of 0 selects `RadioButton7`, any other non-negative value selects `RadioButton9`, and -1 falls through to the custom button. One edge case needs a look: a custom diameter typed close to a preset should land on the same button the menu ticks.

Because the apply code no longer rewrites captions, something has to refresh the Machine menu before the window reads from it. `Configuration1Click` will call `showMachineSettings()` first. I also want the window to know which entries the person actually edits. So after filling it, and before `applysettingtext`, it calls `rememberShownEntries()` to record what was shown. `SwitchWindowUnit` converts every field into the other unit, which rewrites the edits without any user action. After `configdispvalunitchangefunc` it will call `rememberShownEntries(true)`, so a bare unit switch is not taken as a change. I should confirm what the `true` argument means in `TForm_ConfigPanel` and that the apply path reads this record.

Tests should cover three things. First, the greyed single-cut text for each material type, in both units: 0.2 for aluminium, 2.54 for plywood, 6 for an unknown type, with the inch forms converted. Roughing and finish should stay at 0.4 / 0.157. Second, the drill radio should match the menu for both presets, for a custom value, and for a value just off a preset. Third, opening the window and switching its unit with no edits should leave no entry marked as changed.